In the video player window, the status text sits at the end of the row of playback buttons. It shows file names and the reader's error reasons exactly as written, and these can be long. A long name or message stretches the window, sometimes past the edge of the screen. The status should stay fully readable at any length without ever making the window wider than its screen.

Right now m_Status is a plain-text label added to the buttons row with stretch 1, next to m_Position. A QLabel with no word wrap reports its whole text width as its size hint, and the layout's minimum width follows from that. So a long file name or reader message forces the window wider, possibly beyond the screen. Eliding the text would keep the width down, but then the user would lose part of the file name or the reason, and the comment says these are shown as written. I'd rather wrap the text. To do that, the label moves out of the cramped button row onto its own line under the buttons in the main vertical layout. An addStretch(1) takes its old place, so the buttons and position still sit to the left.

Word wrap on its own isn't enough. A wrapping QLabel can still ask for a wide hint when a long unbroken name has no break points. Setting the horizontal size policy to Ignored makes the layout disregard the label's width hint, while Preferred vertically lets it grow tall when the text wraps. I'll also give the label the object name "status" so a test can find it. A test should load or fail with a very long unbroken name and check that the window's width doesn't grow and stays within its screen, and that the full text is still in the label.